The I/O channel accessors only cover BOOL, SINT, INT and DINT today. Drivers built on the kit cannot reach a channel that the application declares REAL, LINT or LREAL, and they cannot reach STRING channels at all. When a driver writes a whole number into a channel whose variable is REAL, the raw bits land in the slot and the program reads a nonsense float. We need accessors for the 32-bit, 64-bit and STRING channel families that respect the type the application gave each variable. Drivers also need a way to find an item's variable status information record, as well as its data address.

Right now a channel is located by reading a group record in memory: a 16-bit first index and a 16-bit count. A channel at or beyond the count yields nothing. Otherwise `Z7Tools_GetAnyParam` returns the slot, and a locked slot refuses writes. That logic works for any slot type, but only Bool, Sint, Int and Dint accessors sit on top of it. A 32-bit slot holds either a DINT or a REAL, and the slot itself does not say which. The accessors also have no way to know. So the header has to offer Real, Lint, LReal and the two string forms.

I don't want a separate set of REAL slots or a flag stored in the group. The application's variable table already records the declared type, and the map is built from it. So I can ask `Z7Map_GetByIndex` for the slot index under the REAL (or LREAL) type. If the map has an entry, the variable is floating. The conversion rule I'm writing into the header comment goes like this:
- An integer written to a floating variable is stored as a float.
- A floating value read or written as an integer is truncated toward zero and saturates at the integer range.
- The Real accessors convert the opposite way when the variable is an integer.

For that I need to split the existing `Chan` helper so it returns the slot index and the lock state along with the address.

The string side has two forms. The C form returns text zero-terminated in place, and returns "" for a channel past the count. Writing C text stores min(strlen, maximum) characters. The counted form is a u8 length followed by the characters. Reading it returns the slot's counted text, and writing it cuts to the maximum.

On the driver-kit side, `Z7DDKH_GetVsiPtr` builds on `GetDataPtr`. It asks the map for the status record at that data address, and returns 0 when there is no address or no record.

Tests should build an app whose group covers variables 1 and 2, with REAL 1/DINT 2 and LREAL 1/LINT 2 declared. They should check these cases:
- the exact IEEE bit patterns after each write
- truncation of values such as 3.9 and -3.9
- saturation for -1e20 and 3e9
- reads that truncate 3.75 to 3
- no effect for a channel past the count

Beyond that, string maxima, truncation on write, and "" past the count also need checks.